When a proxy-group choice can't be saved, nobody is told. The merge of saved selections returns nothing: if the file can't be set aside, the result would be too large to read back, or the write fails, the choice is just logged and dropped. Worse, once the file nears its size cap, no new choice can be stored again, because choices for groups that no longer exist keep filling it. I want a failed save to report a clear reason. I also want a full file to make room by dropping the oldest choices for groups the current subscription doesn't have, never the ones it does have, nor GLOBAL.

Today `merge_group_selections` returns void. It reads both files into a `GroupSelections` map, applies the pairs, and writes both copies compact with keys in byte order. It quietly skips the write in two cases: when an unreadable file could not be set aside, and when the result would be too large to read back. The header comment says both cases are only logged. A caller that stores the user's own choice can't tell whether it stuck. The byte ordering also throws away the one thing I need to decide what to drop, which is how old each choice is.

The root issue is that the file only grows. Every group ever chosen keeps an entry, and names can be long. Once the file is near the cap, every later merge lands in the "too large" branch and is silently refused. I could simply refuse with an error. That would be honest, but the user could never choose anything again. I could instead drop arbitrary entries, but then a choice for a group the subscription still has might vanish. So I want a ranked eviction. The file keeps its own order, oldest first, and a group chosen again moves to the end. When room is needed, entries are removed from the front, skipping GLOBAL and any group the stored subscription holds. This needs a representation that keeps insertion order with fast lookup. I'll use a list with an index into it, made move-only because the index points into the list's nodes. Reading the file needs a push-style JSON reader so member order survives. A key given twice keeps its last value and its last place.

Working out which groups are held means parsing the stored subscription. That is wasted work on the common path, so I pass it in as a callback (`HeldGroups`) and call it only when the result would exceed the cap. A companion helper that pulls group names out of subscription text also has to exist. It should return an empty list for malformed input rather than fail. If the callback is absent, I'd treat nothing as held beyond GLOBAL. The return becomes a `Result` whose errors all start with "保存节点选择失败: ". Three cases need their own reason: an unreadable primary that could not be set aside (naming the path and "无法读取"), a result that still won't fit after every droppable choice is gone ("节点选择文件将有 "…), and a failed write.

Edge cases. A new name longer than one old entry may need two entries evicted. A held group being re-chosen still moves to the end, and it may force an older unheld one out. When even full eviction doesn't make room, nothing is written: the primary stays byte-for-byte and the copy is not created. The set-aside path keeps working as before, only now it reports its failure instead of logging it.

Callers need updating. Existing tests that called the merge bare should assert `.ok()`. Expected output moves from byte order to file order, for example Stream, Proxy, then Auto. The route that stores the user's choice should surface the error. The cap constant, until now private to the source file, becomes public in the header as `kMaxSelectionsBytes` so tests can build files against it.

The tests should pin down several things. First, a file exactly 10 bytes under the cap, filled with 1000-byte names of unheld groups. Three choices are merged into it: a new unknown group, a held group, and a 1024-byte name. Each must drop exactly 1, 1 and 2 of the oldest unknown entries. Each must keep Proxy and GLOBAL at the front, append the new choice last, ask for the held groups exactly once, stay within the cap, and leave the copy identical. Second, a roomy file must not trigger the question at all. Third, an all-held file must fail with the size message and change nothing. Finally, an unwritable folder must fail with the common prefix.